When publishing from the GUI, a refusal to start (for example, a destination inside the site) shows the core's English sentence to the user, even though the interface is Japanese. Refusals should be worded in the interface's language. The command line should keep its own English messages.

Today the publish engine reports a refusal only as a ready-made English string in `PublishSummary::error`. The CLI prints it after "pictavo-cli: ", and PublishWindow passes the same string to `m_ui.note` beside the translated "cannot start" message. So a Japanese user reads English, and no front end can reword it. Translating the English sentences in the GUI would be fragile. I am making the engine return a reason code, `PublishRefusal`, plus a detail (a path or the system's error text). Each front end then owns the wording: English in the CLI, `QT_TRANSLATE_NOOP` strings in the GUI. `refuse()` returns false so `start()` stays terse.

The GUI test should open on an album, set DestEdit to album + "/web", click Publish, and expect exactly "公開用コピーを作成できません。\n\n" followed by the Nested text. It should also check that the folder was not created. The CLI test should pin the exact English stderr for the nested and no-page cases.